Unlimited downloads currently read from the connection differently from rate-limited ones: they ask the HTTP library for much larger reads. Because that choice is made once, when the request starts, a limit set while a download is running probably cannot pace it smoothly, and the two paths behave differently. Every download should use the library's ordinary read size, whether or not a limit is set.

Right now `fetch_from` builds its request through `download_request`. That helper wraps `range_get_request` and, when `client.down` has no positive `rate`, sets `receive_buffer` on the outgoing request to 512 KiB. `HttpAgent::send` then passes that value to `CURLOPT_BUFFERSIZE`. The rate is read a single time, with a relaxed load, when the request is built. If a limit is set or raised during an unpaced transfer, libcurl keeps delivering writes of up to half a megabyte, which probably makes pacing coarse until the next request. It also means the download path is the only caller that bends the transport this way. I could re-check the rate on every write, but that would not help, because the buffer size is fixed once the transfer begins.

The simpler fix is to drop the special case completely. `fetch_from` should call `range_get_request(client, file_url(client, id), offset)` directly, and `download_receive_buffer` and `download_request` go away. `HttpRequest::receive_buffer` and the `CURLOPT_BUFFERSIZE` branch in `HttpAgent::send` should go too. Before removing the field I still need to search for any other place that sets it. `writeback_step` and the fsync behaviour stay as they are, since the `DestinationSink` handling does not change. A test should pin down that a resumed download still sends the correct range offset and produces the same file and hash with and without a limit. A second test should check that setting a limit mid-download slows the transfer without large bursts.